The server reads the log history through its own per-file loop, and then follows the log through a separate cursor that has to be seeded with a hand-built Progress. Two readers of the same rotated log can drift apart in how they treat files, positions and counts. Reading and following should share one reader, and the test helpers should work with that reader.

Today read_history walks log_files itself, runs read_log_file over each file, tracks the last line and events_after, and builds a Progress. serve_log then hands that Progress to a fresh Cursor. The feeds and tests use Cursor directly. The reading type is becoming LogTail, in logtool/reading/log_tail.h, with options such as report_lines and with_positions. read_history now drives the same tail through begin and read, and it fills the LogFilesIndex from on_file_left. follow_log takes the tail and gets the log path from tail.log(), so serve_log keeps a single tail from history through following. Feed holds a LogTail, and the hostile-input tests construct one with designated options.

In this file, take_all and read_only only need their parameter type changed to LogTail& to match the header. Their bodies call only read, pending and take_through, so I can leave them as they are, assuming LogTail keeps those members. take_all stays bounded, so a tail that never finishes reading fails the test. The existing tests still pin down the important behaviour: skipped lines are reported per file and then counted, and counts held at the top of their range stay there.